The operation tests only ever run against a fresh local SQLite file, so nothing checks that fees, bill shares, arrears, statistics, check-ins and the residence history still behave when the program works against a database server. The same suites should be able to run against either store and keep passing. Where a check only makes sense for a file, such as asking SQLite for a column's storage class or a file starting its history on first opening, the test should hold back on a server instead of failing.

Every operation test builds its data through one helper that always opens a fresh SQLite database. In this file the arrears, bill-share and year-summary tests each declare a TestDatabase, set up their rows through addRoom or INSERTs into feiyong, personinfo, numinfo and floorinfo, and call the ops functions on its connection. I want one test helper that can stand in front of either a local file or a server, chosen for the whole run, so the same suites exercise both back ends. Renaming it to TestStore makes clear it is no longer a file. It keeps db.connection(), db.exec, db.text and addRoom, so this file only needs the include, the using declaration and the four locals changed.

Nothing these tests check is SQLite-specific. They compare months due, sorted arrears, shares by days lived and summed charges, all set up through addRoom, plain INSERTs and the ops functions, so I expect them to run unchanged on a server. The other suites are where the store matters. typeof() comparisons become SQLite-only behind isServer(), because a server's columns have their types. A CREATE TRIGGER with RAISE(ABORT) turns into a refuseInsertsInto helper, so each store can refuse inserts its own way. The UNION in the fee suite casts 水表底数 to TEXT, which a typed server probably needs to line up with the text column above it. The older-file history test skips when serverRun() is set, since a server's database is made with its history.

A test should show that the suites pass against SQLite exactly as they did before, and that on a server every check still runs except the guarded storage-class checks and the skipped file-opening test.